Cleaning up a tree this program made fails quietly when a folder inside denies its owner read, search or write rights. This happens often: a tool run by a user who is not root, such as bsdtar or GNU tar unpacking a bundle, restores 0500 folders as they were. Today such trees stay on disk, and nobody is told. Every place that removes a tree should remove it whatever its modes or depth. It must never follow a link and never touch the folder that holds the tree. Anything that still cannot go should be named on standard error and returned to the caller.

Right now `removeQuietly` calls `fs::remove_all` and throws away the error code. `FileOps::remove`, `DownloadCache::store`, the installer's staging clean-up and `ScopedWorkFolder`'s destructor each call `fs::remove_all` directly. `remove_all` only unlinks. It does not add rights to a folder it cannot enter or cannot delete entries from. So a 0500 folder keeps its files, and a 0000 or 0300 folder cannot even be listed. The quiet callers then leave that debris behind without a word. The callers that throw only pass on one error code, with no sign of which path was stuck.

I want one removal routine that every caller uses. I could chmod the whole tree first with a recursive directory iterator and then call `remove_all`. That does not work, because the iterator cannot descend into a folder it cannot read until that folder has been fixed. It would also resolve paths twice, and a changing tree could send either pass through a link. A recursive walk that keeps one descriptor open per level would work, but its stack and its open descriptors grow with the depth. So I walk the tree depth first, iteratively, with a single open folder at a time. Each level records its device, inode, name and the entries still to handle. To go back up I open "..", and I check its device and inode against the level I expect. If they differ, the tree moved while I was removing it, so I stop, record the folder with ESTALE, and go no further.

Opening goes through `openat` with O_NOFOLLOW and O_DIRECTORY, so links are never entered. If the open is refused with EACCES or EPERM, I lstat the entry. If it really is a folder, I add S_IRWXU to its mode and open it again. Once a folder is open, I also add S_IRWXU when its owner lacks any of those bits, since its entries can only be unlinked then. Entries are checked with `fstatat` using AT_SYMLINK_NOFOLLOW. Folders are entered and everything else is unlinked, so a link is removed and never what it points at. ENOENT is not an error when an entry in the tree is checked, opened or unlinked, because something else may have removed the entry first. The folder holding the tree is opened with O_PATH or O_SEARCH where they exist, so it only needs to be searchable and is never modified.

Next, the edge cases. A path with a trailing slash names the folder itself. An empty name, ".", or ".." is refused with EINVAL. When the top lstat fails with ENOENT or ENOTDIR, the path counts as missing. A top path that is not a folder is simply unlinked. When something inside a folder is kept, its parents are marked as keeping something as well. They are then skipped without a second message, so each stuck path appears once. Every kept path is printed as "pelloran: could not remove <path>: <reason>" and also returned in a `LeftBehind` list. `removeQuietly` wraps all of this, returns true when nothing is left, and catches exceptions such as running out of memory so it never throws.

The header needs `LeftBehind`, `removeTree`, and the new bool return on `removeQuietly`. `FileOps::remove` and `DownloadCache::store` should throw a `filesystem_error` carrying the first left-behind error. The installer and `ScopedWorkFolder` should call `removeQuietly` instead of `remove_all`.

Tests must run as a user who is not root, because root ignores permission bits. They should cover a 0500 folder holding files and a writable folder, a 0000 folder, a 0300 folder, a 0600 folder, and nested read-only folders including the top one. They should also cover bundles packed and unpacked by bsdtar and by GNU tar, checking first that the 0500 mode really was restored. Beyond those, I want checks that links inside are removed but their targets survive, that the holding folder's mode is unchanged, and that a very deep tree is removed.